Some children can't tell marble colours apart, especially red, green and brown, and blue and purple. Marbles in the title are told apart only by their colour today. When patterns are switched on, each of the nine marble colours should wear its own distinct pattern wherever a marble appears: the field, the map icon and the clue board. The pattern must stay readable on a 16-pixel icon.

Today the item renderer draws a marble in one form only. RenderItem and RenderIcon take just a kind and a size, and DrawItem just a canvas, a kind and a scale. The marble body is painted in colour 0's exact main and light pair with sharp edges, and a colour remap then turns it into another colour at run time. Colour is the only cue, so a child who confuses two colours cannot tell those marbles apart. I'll give each colour index 0..8 a fixed pattern, declared as a MarblePattern enum with PatternOfColour mapping colour to pattern. That way the pattern belongs to the colour everywhere a marble is shown. The three entry points get an optional pattern colour that defaults to a plain sentinel, so existing callers and the other item kinds keep their current behaviour.

Patterns can't be remapped like the body. Each is drawn in a palette-exact black or white ink. The ink is chosen per colour so that the confused groups don't all share one ink, and the edges stay sharp so the remap leaves the pattern alone. The shapes must be bold enough for a 16-pixel icon.

The item-building code then has to produce a plain set plus one patterned set per colour: the icon, the view sizes and the board picture. Tests should check that the ink table matches the colour count. They should also check that patterned pictures use only exact palette inks, and that a plain marble still renders as it does today.